The draw tests for the Brik level no longer fit the shared test rig. The rig is dropping its separate "spawn at a place" helper in favour of a spawn that optionally takes an orientation, column and row, so these tests stop compiling. They are also wordier than they need to be: two tests build the same falling-T scene, the game-over case table spells out a flag that follows from the state, and the shake checks repeat one assertion pair per call. I want the file to build against the new rig and to read shorter, while still checking everything it checks today.

Today the first draw test spawns a T with the rig's spawnAt at column 4, row 10, steps 10 ms so the drawing position is written, sets the next piece to I and checks the trace: Push, Board, four T cells, four I preview cells at y 25 starting at x 200, Pop. A second test builds a fresh rig by hand, setting current and next to the T, forcing state to Falling, and poking the T's orientation to 1 and its x and y to 100 and 200. It then checks that the falling piece is drawn where it stands and that borrowing the same shared piece for the preview puts its fields back. The shared rig is about to fold spawnAt into spawn with defaulted orientation, column and row, so the spawnAt call has to become spawn with the same four arguments.

Since the first test already leaves a falling T behind, I can carry on from it rather than hand-build a second rig. I set next to the T, poke its orientation, x and y the same way, clear the recorded calls so only the second draw is traced, and keep the existing expectation. This also drops the hand-forced Falling state in favour of one the level reached by itself, which is closer to real play. The cost is that one failure can hide the other, but both halves describe a single thing: the board, then the piece, then the preview in orientation 0, with the shared piece put back. I move the explanation into a comment above the merged test and rename it to match.

In the game-over test, the table pairs each of the twelve states with a flag that is true only for LoseWait and LoseFadeOut. That flag is derived from the state, so I loop over the states in an initializer list and compute it inline. The expected traces stay the same: the centred picture at (160, 400) with 198 when the game is lost, and just Push, Board, Pop otherwise. The state number stays in the failure message.

In the shake test, the seven separate float checks become a table of four (fx, fy) pairs for calls 1 to 4, checked in a loop that labels each failure with its call number. The downward offset was written as sin of 1.5f cast to double; 1.5 is exact in float, so sin(1.5) times 40 gives the same value. The table does add one check the old code lacked, that the Rotate call's fy is 0. That is probably what the fake renderer records for a rotation, but it still needs a look, because a test that fails on a field nothing sets would be a regression. The case where the amplitude is spent (0 and -0.3) stays as it is, and a short comment records the formula: down by sin(1.5 × phase) × amplitude, a tilt of sin(phase) degrees about the window centre.

The smooth-fall test checks where the piece's y lands between rows as it falls. That is about updating, not drawing, so I take it out of this file. Before I do, I have to make sure the same check exists with the fall or update tests, so the coverage does not simply vanish.

What the file must still pin down afterwards: the exact draw order within one Push and Pop, the preview at (200, 25) in orientation 0, the falling piece's own fields restored after the preview borrows it, the game-over picture in exactly the two losing states, and the shake transforms with their values.